The sponsor-page test that checks X and F4 stop the program only with Alt alone still answers the "end the program?" question by swapping out the message function. The other window tests now answer it the way a user would, by picking "Ne" on the program's own box. This test should do the same, so that it exercises the real question path and follows the same pattern as the rest of the suite.

Right now the test installs a basVesk::NahradniZprava whose lambda collects each question's text into a local QStringList and returns 7 to mean "Ne". That skips the program's real message box altogether. The menu, panel, list and net tests next to it already use kit::Odpovidac instead. It records every message shown and answers by button name, so the box itself runs. I switch this test to that helper, with an answer that always returns "Ne", and I count the questions through uzivatel.zpravy rather than the local list.

The checks stay the same in meaning. For each key row, the number of recorded messages must equal r.otazek, and the sponsor form must not be unloaded, because the answer is always "Ne". The startup/basStart.h include is probably no longer needed here, since the other tests drop it as well. tests/kit/odpovidac.h comes in its place. basVesk.h is still included. The net test shows the real question also beeps once. This test doesn't count beeps, so that shouldn't affect it, but the message texts the helper records may differ slightly from what the old lambda saw, for example in trailing spaces. This test only compares the count, so that is fine.